The code still uses cryptic names: the shared state type is called Qlmod, the fake main view records shown sound-file captions in a member called label6, and windows and their widgets carry names like QlRecord, span_list_wo, left_word and filenum_lbl. Nobody can tell what these hold without digging through the code. The wanted outcome is names that say what each thing is: the application state, the sound-file texts shown, the record/edit window and its word views. Behaviour must stay exactly the same, and the tests must keep passing under the new names.

The review window test builds a fixture with a DataTree, a Qlmod, and fakes for the prompter, pump and main view. It checks which sound-file captions were shown by reading view.label6, a QStringList the fake main view fills. From the assertions, the first entry is "File # 00412" when the foreign word appears and the second is "File # 00900" once the translation is heard. The names Qlmod and label6 say nothing about their roles. Qlmod is the application state that every core function takes, and label6 holds the sequence of sound-file texts.

I'm renaming the type and its header as a whole, not adding an alias. An alias would leave two names for one thing, and the old header path would linger. So the core header becomes core/app_state.h, and every test that declares the state now declares AppState. That includes the playback tests, the random_between test, and the decipher_to_wav lambda, which takes the state by reference. The fake main view's member becomes sound_file_texts, and the review, playback and record tests are updated to match. The window and widget renames also touch the recording tests. One example is span_list_wo becoming unrecorded_words_view, and qobject_cast checks now look for ListEditorWindow.

Nothing in these tests should change in meaning. They keep the same literal expectations, the same key sequence, the same accessible-name checks and the same progress text "1 of 3". If all the renamed tests compile and pass unchanged otherwise, the rename is pinned down. I still need to look through the rest of the project for leftover uses of the old names, including any non-test code that includes the old header.